A hexagram is stored in the journal only by its name. Nothing can turn that name back into its upper and lower trigrams. Without the trigrams, the history view cannot show that hexagram's traditional-script text, its pinyin and English gloss, or its cited texts. It should be able to look up the trigrams from the name the engine gives.

Today this file only goes one way. HexagramNameForms takes the upper and lower trigrams, checks that they are in range, and returns the names. The journal and the history model keep only a hexagram's name as text, so they have no way to get back to HexagramTextOf or HexagramNameForms. I'll add a reverse lookup that scans every upper and lower pair from 1 to kTrigramCount and compares casting::HexagramName(upper, lower) with the given name. It returns the pair, or nullopt for a name the engine never produces. I'm matching against casting's name rather than NamesKeyed because that is the exact string written into the journal. A simple scan over 64 entries is fine; a map would just be extra state.

The name it compares is GBK, so callers convert from UTF-8 first. The history model's HexagramShown and the reading-text HexagramTextNamed both need this lookup; HexagramShown handles a miss by keeping the name as it is, and HexagramTextNamed by returning none. Tests should check that every upper and lower pair round-trips through its name and that an unknown name gives nullopt.